When a status entry comes from a record rather than a registered id, the suggested "relocate" command uses the entry's id, which is the wrong argument. It should name the record's recorded path. The JSON output should also say which record an entry belongs to, so tools can tell these entries apart.

Right now status_lines builds the relocate hint by always passing e.id as the first word, after shell_word quoting. It adds " relocate -- " when either e.id or e.new_path starts with '-'. For entries backed by a record (e.record is non-empty), the id is the wrong thing to hand to relocate. A record is relocated by its recorded path, so the hint should use e.path there and keep e.id for everything else. The dash check has to test the same word that actually gets printed. Otherwise a recorded path starting with '-' would be read as an option.

In status_objects I'll emit a "record" string only when e.record is non-empty. That leaves existing JSON for ordinary entries unchanged. I still need to check that relocate really accepts a path in that position for record entries. Tests should cover a moved record entry whose hint names the path, a dashed recorded path that gets the "--" form, and JSON that carries "record" only when it is set.